The session keeps working state in the shared unit-attributes record, mixed in with the registration data: the last stored wage month as a string, the month being worked on, an "opening roster cleared" flag, the enterprise flag and the wage bounds. Checks and windows read and write these fields as side channels. The check that the previous month passed the audit should work from the session itself. The last wage month should be a plain number, so callers stop parsing strings and the record holds only registration facts.

Today `PrevMonthAudited` takes a `Db&` and a mutable `UnitAttributes&`. When the previous month is the unit's founding month, it writes `unit.LastWageMon` as a string. `wageMonthOpens` also stamps `WorkMon` into the same record, so the roster offer can later find out which month it is about. `openWageSheet` then parses `LastWageMon` back with `trimmed().toInt()`. I want the last wage month to live on the `Session` as an int, set through `lastWageMonth()` and `setLastWageMonth()`. `refreshMonthMenus` fills it from the database, defaulting to 0. `PrevMonthAudited` will take `Session&` and get the db from it. The offered month travels in the `CheckOutcome` as `offerMonth` instead of through `WorkMon`. That is also why `takeOffer` gets the whole outcome. I could have passed the int by reference alongside the db. But the session already owns both, and every caller has one.

Other things move with it. `wageMonthOpens` no longer writes `WorkMon`. The wage sheet takes the int, and its bounds become constants. `EnterpriseFlag` gives way to `isOrgan()` on the unit. `OpeningCleared` goes, because `clearOpeningRoster` now returns whether it cleared anything. The tests should pin down three things. The audit messages keep their order: wages first, then staff. Errors from another month still pass. And the founding-month case sets `lastWageMonth()` to exactly previousMonth + 1, which is 4 when the unit was founded in April.